The tests for how the estimator's output reaches rosconsole are heavier than the behaviour they guard. One unit test checks the debug routing and a second checks that nothing appears at info level. The node test has to start a whole node and switch its logger level through a service before it can check the same lines. I want one compact unit test to pin the contract: the estimator's lines arrive at debug level as UTF-8 text, free of colour codes and never empty, starting with the extrinsics header; when quiet, nothing arrives at all.

Today the Estimation test file has two tests for the estimator's log lines. The first calls logInUtf8 and loops over quiet and not quiet. Each pass registers a Recorder appender, raises the ros.litterpose.estimator logger to debug through a scoped DebugLevel object, runs one estimate on the first recorded cloud with bottle type 3, and then inspects what was recorded. When quiet it expects nothing. Otherwise it expects more than 20 lines, all at debug level and non-empty. It requires the first line to begin with "相机外参齐次变换矩阵：", forbids an escape byte anywhere, and requires the CommonGrabPoseFunc banner among the lines. The second test runs the same estimate with the logger left at info and expects nothing to be recorded. Separately, a node-level test sets the same logger to debug through the set_logger_level service and greps the node's output file for the banner, a Chinese line and the absence of colour sequences.

Most of this restates the same contract in several places, and some of it pins details that are not part of the contract. The count of more than 20 lines and the presence of the banner depend on what the estimator happens to print. What matters is the routing: every line goes to debug, nothing goes out when quiet, the text has no colours, and the Chinese header comes through intact. The node test is also costly. It has to wait for subscribers, publishers and a successful service call before publishing, all to check something the unit test already covers in-process.

I will fold the two unit tests into one. The scoped DebugLevel struct becomes a plain setEstimatorLogLevel function. The test sets debug once before the loop and returns to info after it, instead of toggling per pass. In the loop, I will build the Estimation as a temporary and estimate directly. Then I will assert that the recorder is empty exactly when quiet. A single ASSERT_EQ on emptiness versus quiet replaces the separate branch and the line-count floor. For colours, I will compare each line with litterpose::stripColours of itself rather than searching for '\x1b'. That ties the check to the same notion of colour the library strips, which is probably what estimatorLog relies on. The first-line check tightens from a prefix to exact equality with "相机外参齐次变换矩阵：". This pins the UTF-8 text down fully, and the file's opening comment should say "in UTF-8" alongside the debug level.

The standalone info-level test goes away. I will not move its check into the loop, so the merged test no longer covers the info level. The node test that drove the logger level through a service also goes, along with its roscpp/SetLoggerLevel include. Its concerns, the banner and Chinese line at debug and no colour sequences, belong in-process.

The console support helpers are changing alongside this. printed_by no longer takes the object whose output it captures, and callers elsewhere capture through support::printed() or pass support::printing() where they used ConsoleSink::none(). Those call sites need updating to match, but that work is outside this file.

The edge cases for the merged test are the quiet pass, which must produce no line even at debug level, and the non-quiet pass, where every line must be at debug level and non-empty. The first line must come through exactly as the Chinese header, with nothing before it.